The source is formatted inconsistently. Braced initialisers are written without inner spaces, continuation lines are aligned under opening brackets in some places and indented in others, long lines run past the limit, includes are out of order, and there are stray double blank lines. This file, the SQL rewriting code with `endsList`, `listTerms` and `orderGroups`, has several of these, and other files in the project have their own. I want the whole tree to match one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the SQL token helpers work correctly, but their layout does not match the style used elsewhere. There is a double blank line before `isSymbol`. The `clauses` array in `endsList` sits on one overlong line. `terms.push_back({start, i})` and the `order.push_back` calls use braces with no inner spaces. The `collate` and `order` token arrays in `orderGroups` continue onto a second line aligned under the opening brace. Other files show related problems: hand-aligned `<<` and `+` continuations, a class brace on its own line, and an include list that is not sorted.

These look like places where the formatter was never run, or was run with older settings. The target style, as far as I can tell from what is already in use, has four things. Braced lists get spaces inside the braces. A break before a binary operator or `=` moves the operator to the start of the next line. Continuations use a fixed indent instead of aligning to a bracket. Lines are packed to the column limit. I will apply that style mechanically instead of fixing lines by hand, so nothing is missed and the result stays stable when reformatted again. In this file that means the following. The extra blank line goes. The `clauses` initialiser breaks before `=`. Every brace list gets inner spaces. The second rows of `collate` and `order` use the standard continuation indent.

Nothing semantic may change. `endsList` must still list the same eight clause words: having, order, limit, offset, window, union, intersect, except. `listTerms` must still push the same start and end pairs. `orderGroups` must build the same " ORDER BY … COLLATE" token sequence, using `Collation::kName`. String literals, including the Chinese messages in the other files, must come through byte for byte. Reordering the includes in the benchmark source is the one change that is more than whitespace. It should be harmless as long as those headers do not depend on being included in a particular order, and I will check that.

No new test is needed, because behaviour does not change. The existing tests, including the GROUP BY ordering cases and the screen-placement tests whose data rows get reflowed, should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins the style down, and a format check in the build could keep it that way.